This dictation source does not match the project's current formatting style. Long parameter lists and forwarding calls run past the narrower line width. Short case labels put their statement on the same line. Nearby files have the same drift, including one function body that is not indented at all. Mixed styles make reviews noisy, because any later edit triggers unrelated reflows. I want these files to follow the shared formatter settings consistently, with no change in behaviour, so that future diffs contain only real changes.

The Dictation class has a chain of initialisation overloads. InitializeDictation forwards to InitializeDictation2, and so on through InitializeDictation6, with each one filling in defaults such as empty QStrings, DictationType_RecordingOnly or TranscriptionTypeDictation. InitializeDictation6 and InitializePhoneMessage hold the real logic: a switch on d->mode and a switch on enmDictationType_IN. Today these signatures and calls are laid out for a wider line than the current style allows. Several lines, such as the InitializeDictation5 parameter list ending in strTrackingEditorCode_IN, go past the limit. The short case labels, like "case RecordingMode_HeaderDataOnly: break;", are written on one line.

The cause is plain drift from the formatter configuration. The style now uses a narrower column limit. It also wants each case label on its own line, with its statements indented beneath it. At the same time it still allows short if statements on one line. That is why, in the neighbouring save and read code, patterns like "if (name.isEmpty()) return;" collapse onto a single line rather than expand. I do not hand-tune any of this. I run the formatter over the affected files so that the output is exactly what the tool produces and stays stable when it is run again.

Hand-editing only the worst lines might look tempting, since it gives a smaller change. But it would leave the files out of step with the tool, and the next person to save would get the reflow anyway. Splitting the change across several future edits would also mix formatting noise into real work. So I reformat whole files in one pass. That includes the header, where several Q_PROPERTY declarations wrap, and the file where RecordingFileDeleteAll's lambda body currently sits at the wrong indentation inside vd::ErrorGuard.

The main risk in a pure reflow is an accidental semantic edit. I need to check that every forwarding call keeps its arguments in the same order, which matters most where several QString() placeholders sit next to each other. In InitializeDictation2 there are four empty strings before strDictationStudyTemplateCode_IN, and InitializeDictation4 passes two trailing QString() values. The switch statements must keep their fall-through structure exactly. RecordingMode_None still falls into RecordingMode_HeaderDataOnly and then breaks, and the default branch in InitializeDictation6 still calls vd::FormCustomColorSet before returning. The Q_PROPERTY macros wrapped across lines should probably still be parsed correctly by moc, since it handles multi-line macro arguments, but I want to confirm that with a build. The Q_UNUSED markers and the comment about series and template names must stay untouched.

Other files need the same treatment so the project is consistent. The header declaring the Dictation properties, the save/read implementation and the recording-operations file all show the same drift. Any remaining sources should probably get a formatter pass too, which still needs a look across the tree.

For verification, the project has to build cleanly, with moc output equivalent for the reflowed properties. The existing behavioural tests around dictation initialisation, phone messages and recording save/read should pass unchanged, because no logic moves. A second formatter run over these files should produce no further edits. That idempotence is what actually pins down that the files now match the style.